Today an encode can start even when no ffprobe is available to check what it produced, and its result may then be treated as a success without ever being verified. Before encoding begins, the missing prober should be refused the same way a missing tool is. The user should also be told where the prober is expected to be.

In cmdEncode_Click I already stop an encode when tool 3's plugin file fails checkPluginFile, but nothing checks the prober. resultcheck::proberPath() returns "" when ffprobe is found neither beside the file tool 3 leads to nor on the search path. In that case the job runs and its output goes unchecked. I want the prober to count as a required tool. So before setEncodingControls(true), if proberPath() is empty, I show prompts::FileMsgBox with the ToolFilesMissing text and return. Because of the early return, no controls get toggled and no range is set up.

The message needs a concrete path to show. proberPath() only says "none", so I split out expectedProberPath() in resultcheck, which gives the ffprobe beside tool 3's real file, or plain "ffprobe" when tool 3 leads nowhere. I have proberPath() reuse it so the two cannot drift apart. A test could pin down expectedProberPath() both with tool 3 resolved and with it unresolved.